The last-peg window hard-codes which holes it paints red for each of the five boards. The knowledge of where a lone last peg can finish from the start hole lives in the window, so it sits apart from the rest of each board's definition. Its test then copies the same coordinate lists, so a wrong hole would be wrong in both places and still pass. The red holes should belong to the board's own description. The window should paint exactly what the board declares, and the test should check against that declaration rather than repeat it.

Right now the LastPegWindow constructor fills a Picture array with the cells and copies it into miniBoard_ through linkCells(). It then switches on boardNumber into one of SetLastPeg1 through SetLastPeg5. Each of those calls drawBoard with an initializer list of red (row, column) pairs. drawBoard already takes the shape from BoardLayout::forBoard and hides the cells that are not holes. The red set is the only per-board fact that lives in the window. The test's data table repeats those five lists in a "red" column, so the test only confirms that two copies agree with each other.

I'll give BoardLayout a lastPegHoles vector of pairs and an isLastPegHole(row, col) query, next to isHole. The layout definitions for each board need filling in with the same coordinates the window uses today, and that file still needs a look when I edit it. drawBoard then drops its second parameter and colours each cell by layout.isLastPegHole. The switch and the five setters go away. The constructor calls drawBoard directly when boardNumber is between 1 and BoardLayout::Count. That keeps today's behaviour where an unknown board draws nothing, which the withNoBoardChecked test relies on. Picture and miniBoard_ are redundant copies, so I'll fold them into one private cells_ array. The public Picture member goes with them, so any other code that reads it needs checking. I could keep a lookup table keyed by board number inside the window instead, but that still leaves the fact outside the board, and the point is that the layout owns it.

Hidden cells are still coloured, so the test keeps checking every one of the 81 cells, hidden or not. Out-of-range rows and columns only arise if isLastPegHole is called with them. It should answer false there, the same way isHole probably does.

For the test I'll remove the red column. For each cell, it checks that the colour equals LastPegColour exactly when layout.isLastPegHole says so. It also counts the red cells and compares the count with lastPegHoles.size(). That pins the window to the board's declaration in both directions. It also catches a duplicated entry in the vector, which would otherwise go unnoticed. The shown-shape rows stay as they are, since the hole shape is tested independently.